A few call sites in the conversion-run tests, and in the convert and recognize commands, are wrapped in ways that don't match the project's formatting. They either break arguments where they don't need to or run past the column limit. They should be re-wrapped the way the formatter expects, so a format check passes and later diffs stay clean. Behavior must not change.

The test fixture builds a `Session` from `work_.U("mok.ini")`, `prompter_` and the database directory. It breaks the argument list after the second argument, but the whole call fits on one line after the assignment. Later, the `stopped` `ConversionRun` puts `stopper` and `work_.U("mok.ini")` on separate lines when they fit together. The convert and recognize commands have the opposite problem. Their `batch::Session` construction has a conditional expression for the ini path that probably runs past the limit, and the printing of a recognition result wraps its ternary in a way the formatter would lay out differently.

I plan to rewrap each of these to match formatter output rather than hand-tune other spots. A reformat that touches only these call sites keeps the change reviewable. I'll check that no expression, argument order or operand changes: the same constructors get the same arguments, and `JsonLine(r)` versus the code-plus-fields string is still chosen by `options->json`. The existing tests should pass unchanged. Their run is the real check, along with a clean run of the format checker over these files.